The string and formatting helpers keep their own private wrappers for an owned BSTR and an owned VARIANT, and copy BSTR contents out by hand in several places, even though the project now has shared automation helpers for exactly this. The number and date readers, and upper- and lower-casing, are also near-identical copies of each other. I want this file to use the shared helpers and to drop the duplication, with no change in behaviour: same results, same blank handling, same errors raised. This keeps one definition of these idioms across the codebase and makes later fixes land in one place.

Right now the anonymous namespace defines a Bstr struct that owns a BSTR and a Variant struct that wraps a VARIANT member called v, initialising and clearing it. Both Format overloads use that Variant, so every access reads V_VT(&v.v), V_BSTR(&v.v) and so on, and in two places the code turns a possibly-null BSTR into a std::wstring by hand with SysStringLen. Bstr is probably not used by anything else in this file. Since vb/automation.h now provides a shared Variant and a FromBstr conversion, these private copies are redundant and will drift.

So I include vb/automation.h, delete both local structs, and use the shared Variant directly. The shared one is probably usable as a VARIANT itself, so the calls become V_VT(&v), VariantCopyInd(&v, ...), VariantChangeType(&text, &v, ...) and FormatVariant(&v, ...). I need to confirm its address really gives a VARIANT* and that it still clears on destruction, because Format relies on that to free the BSTR it allocates with SysAllocStringLen and the one VariantChangeType produces. The two hand-written BSTR copies become FromBstr calls; I need to check that FromBstr returns an empty string for a null BSTR, as the current code does.

The four readers share one shape. IsNumeric and IsDate both reject blank text and then test whether VarR8FromStr or VarDateFromStr succeeds with LOCALE_USER_DEFAULT and no flags. ToDouble and ToDate call the same functions and pass a failing HRESULT to RaiseConversion. DATE is a double, so both oleaut32 readers fit one function-pointer type. I add a small Read that zeroes the output and calls the reader, a Reads that adds the blank check, and a ReadOrRaise that raises on failure. The four public functions then become one-liners. I prefer a plain function pointer to a template or lambda here: it names the shared signature once and keeps the helpers out of the header. The pointer's first parameter has to match how this toolchain's headers declare VarR8FromStr and VarDateFromStr, OLECHAR* versus a const pointer, and whatever Ole(text) returns, so I check that it compiles against the real declarations.

UCase and LCase differ only in whether they call CharUpperBuffW or CharLowerBuffW on a copy, skipping the call when the string is empty. A MapCase helper that takes the user32 mapping as a pointer removes the duplication. The empty-string guard stays, so nothing is passed to user32 for an empty buffer.

Edge cases to keep exactly. Blank text, meaning only spaces, tabs, CR or LF, is still neither numeric nor a date, but ToDouble and ToDate never had a blank check and still don't; they just raise whatever the reader returns. The string Format still tries number, then date, then plain text, and still returns the input unchanged when FormatVariant fails. The VARIANT Format still returns an empty string for VT_EMPTY and VT_NULL, and with an empty pattern it still converts with VARIANT_ALPHABOOL. Nothing else in this file should need to change. Any other file that had its own copy of these wrappers is a separate clean-up.

Tests should pin down behaviour that must not move. IsNumeric and IsDate return false for "" and whitespace-only input, and true for a plain number and a date in the user locale. ToDouble and ToDate raise the conversion error on garbage. UCase and LCase handle empty and mixed-case input. Format of a VT_BSTR VARIANT holding a null BSTR gives the same result as formatting an empty string. Format of VT_NULL gives "". Format of a boolean with an empty pattern gives the alphabetic text.